The shared-bitmap test checks that names are looked up without regard to case, but it never checks that a name must match in full. A lookup that compares only a common prefix would still pass it: a longer name with the same start, or a cut-short one, could return a real bitmap instead of nothing. Both the standard and extended bitmap lookups should answer only to a whole name, case aside, and the test should say so. Separately, the checkbox caption-width test and the border-line pixel test are to leave this file.

Today the test walks the standard bitmap names and checks that each is transparent. It checks that "QzCheckBox" and "qzcheckbox" give the same bitmap, that "QZALIGNTOP" is missing from the standard set but present in the extended set, and that the two sets hold their own copies. Nothing rules out a prefix match. A comparison that stops at the shorter string's length, or that accepts any name starting with a known one, would pass every current assertion. Case-blind comparison is a likely place for that kind of slip.

I want a loop of near-miss names passed to both QzStdCtrlsBitmap and QzExtCtrlsBitmap, each expected to give nullptr. The loop should include a known name with extra characters ("QzCheckBoxes") and a truncated one ("QzChecke"). Two more, "qzeditupper" and "QzSliderHorz012", probably extend real names too, but I still need to check the registered lists to confirm that. One of them is lower case, so case-blindness and exact length are tested together. I test both lookups because they are separate tables and could drift apart. Streaming the name into each failure message shows which one matched.

I am also removing two tests. CheckBoxWidthFollowsItsCaption ties the box's width change to the canvas TextWidth difference. BorderLineShowsWithoutThemeAtLowerMiddleRow checks exact pixel rows at h/2 and h/2-1 for heights 5 and 6, along with LineColor and that painting leaves the colour alone. The same pass drops several toolkit tests, and the slider fixtures move onto the shared UiFormTest base. So this looks like part of a wider reshuffle of the UI tests. I still need to confirm whether these two behaviours are covered somewhere else or are meant to go uncovered for now.

The HeadLine test just before the border-line one must keep its own Free and Pump closing. Only the border-line test's body goes.